The player window's buttons are stock widgets: a plain push button for Start Game, a stock button for throwing the dice, and stock tool buttons for the chat phrases, including the one that opens the sounds menu. They should take on the skinned look so the window matches its themed art.

Across the player window I'm moving the chat phrase buttons, the start button and the dice-throw button to TSkinSpeedButton. The b_phrase array in the header becomes TSkinSpeedButton pointers. That breaks this sounds file in two places. buildSounds connects b_phrase[10] through &QToolButton::clicked, and b_phrase10Click holds the button as a QToolButton*. So here I replace the QToolButton include with controls/SkinSpeedButton.h, connect through &TSkinSpeedButton::clicked, and type the local as TSkinSpeedButton*.

The popup stays placed at the button's bottom-right corner. It takes mapToGlobal of the button's width and height, so it needs mapToGlobal, width() and height() from the skinned button. I probably want that to be a QWidget subclass with a clicked signal, and I should confirm it. A test should click phrase button 10 and check that popup_sounds opens at that corner. It should also check that the sound items still carry their tag and tooltip.